When the per-context stacks grow and their array moves, the tracer's pointer to the stack that line events use must still name the same stack in the new array, and be updated in step with the array itself. Other threads' line events can run mid-event and must never reach a stale stack.

Today grow_context_stacks records where active_stack sits in context_stacks as a ptrdiff_t before the PyMem_Realloc. Afterwards it repoints active_stack into the new block, and only then stores the block into context_stacks. This already avoids a pointer into freed memory. Still, for a moment active_stack points into an array that context_stacks does not yet name. I want context_stacks updated first and active_stack rebased right after, so the pair moves together. I also want the comment to say plainly why: the line path finds its stack only through active_stack. The count fits int32_t like the capacities, so I keep the index as an int32_t.

I am dropping the separate active_stack != nullptr test. This relies on active_stack always being either &main_stack or a slot in context_stacks whenever context_stacks exists. That still needs a look at initialisation and reset. A test should grow the stacks while a context stack is active and check that active_stack still names the same index afterwards. It should also check that main_stack is left untouched.